The link label, such as the "E-Mail : …" line, can be reached with the Tab key, but nothing shows when it has keyboard focus. A keyboard user cannot tell that the link is focused. Tabbing onto it should draw a focus mark around the text, in the link's own colour, and tabbing away should leave it looking exactly as it did before.

Today LinkLabel always draws its text underlined and coloured by LinkColor, and it sizes its inner label to its own size. It probably takes Tab focus but paints the same way whether or not it has focus, so focusing it changes nothing on screen. I plan to draw a focus frame around the text area while the widget has focus, in the text colour rather than the style's usual focus rectangle. The style's rectangle can be faint or missing on some platforms and would not match the link. The frame has to be repainted on focus-in and focus-out, so the label updates both times. Once focus leaves, the image must be identical to the one before focus, with no leftover pixels.

The test puts a QPushButton and the link in a QVBoxLayout in a real window and waits for it to be active. It grabs the unfocused image, then Tabs from the button onto the link. The focused image must differ from the plain one, and pixel (0,0) must be LinkColor, which pins the frame to the widget's very corner and to the text colour. Tabbing on must then give back the plain image exactly. SetBackStyle(0) is worth covering, because with a transparent background the frame still has to show.